When a close, a NO SALE or a Cancel Sale reads SALE.NEW back after writing its last lines, and a link, folder or pipe still stands at the file's name on the second read, the till stops taking sales. The lines stay in SALE.NEW to be finished at the next start, and no sale can be rung until then. The key should instead go on from what the till read of the file before its lines plus the lines it wrote, byte for byte. Its files should be written from those bytes and it should be set aside like any blocked filing. SALE.NEW should be removed only once it holds exactly those bytes again, and the next sale should start its own file, so trading continues.

Today ReadBackSaleFile reads SALE.NEW. If that fails, it signals CloseStep::kNotReadBack and reads once more. If the second read also fails, it returns an empty sale with a description of what stands in the way. FileNoSale then calls KeepSaleNotReadBack, which sets sale_kept_unread_. WriteNoSaleLine refuses new lines while that flag is set, so the till cannot ring anything until it is restarted with a readable file. A transient obstruction that lasts a moment longer than the retry is enough to halt the counter.

The key already knows exactly what it wrote, so I can build the bytes from that. For a NO SALE, no sale is open, and the line from TextOfLines is the whole file. ReadBackSaleFile can take that text as an optional `written`. If the second read fails, it returns those bytes with the reason and a set_aside flag, so callers like FileNoSale keep one path through BookFiledTransaction and pass the reason to DoFilingWork. I also add a kReadingBack step before the first read so tests can inject faults there. For a close, SetBookedCloseAside takes the bytes instead of rereading the file, and SetUnreadCloseAside builds the failure from the text after ": " in the in_the_way string. DoSetAsideWork gets an `unread` flag so the removal of SALE.NEW waits until the file holds those bytes exactly. It must never delete a file that might hold the next sale's lines. I keep KeepSaleNotReadBack for callers that pass no written bytes, and reword its comment to say so.

Edge cases follow from this. SetAsideUnreadText gives the clerk one message when the key is set aside. AboutSaleFileRemoval recognises "The file SALE.NEW could not be deleted" among kept-work problems, so the clerk is not told about the pending removal a second time. WriteNoSaleLine also has to refuse while SALE.NEW is not free for first lines. Otherwise the next sale's lines would mix into a file that is still waiting to be removed.

Tests should put a link, folder or pipe at SALE.NEW for both reads during a close, a NO SALE and a Cancel Sale. They should check that the till goes on, that the next sale rings and closes, and that once the way is clear, across restarts, a kill at any step and a put-back of the databases, each key is booked and filed exactly once.